The turning code keeps its own copies of shared numbers and helpers. The sample step used to walk groove contours is defined separately in more than one place. Line and arc elements are recognised by comparing against bare 1.0 and 2.0. Distance, direction and point-to-line helpers come from two different sets of geometry routines. This makes it easy for the groove code and the contour-transform code to drift apart without anyone noticing. I want the groove measuring and cutting code to use the same definitions as the rest of the turning and island code, with no change to the paths it produces.

Right now the groove code works from its own definitions. It defines its own kSampleStep, which also sets the arc-sampling floor kSmallestSampledRadius as half the step. It tells lines from arcs in SampleElement by comparing ElementType with 1.0 and 2.0, and it sets ElementType to 1 for the approach and entry moves that CutGrooveSlice writes. It measures the mouth of a groove with turn::Distance and turn::Direction. TrackDeepestPoint calls GeometryKernel::PointLineDistance3D with nine loose doubles. The contour-transform file carries a second kSampleStep with the same value of 0.001. The path writer and the island code compare against the same bare numbers. None of this is wrong today, but nothing ties the copies together.

The other files are moving to named element types, shared tolerances and a kernel namespace that works on points. That means this file has to follow, or it will be the one place left on the old helpers. So the local step becomes a using of turn::kSampleStep, which keeps the name, so kSmallestSampledRadius and the loop in SampleElement read the same as before. Element types are compared and assigned through kLineType and kArcType. The mouth length and direction come from kernel::Distance and kernel::DirectionAngle. PointLineDistance3D takes three point triples with z set to 0. I could have left thin turn::Distance and turn::Direction wrappers that forward to the kernel. The other files call kernel::Distance directly, though, so keeping wrappers here would only leave two names for one thing.

The main risk is a change in value or meaning. The shared sample step has to still be 0.001, because the groove sampling chord and the transform's undercut sampling both depend on it. I still need to check where turn::kSampleStep is defined. ElementType is a double, so the named constants have to compare equal to exactly 1.0 and 2.0. Otherwise SampleElement will quietly visit nothing for a line or arc. Assigning the named constant to approach and entry must also still produce a line type. StartOf and EndOf now return kernel points, falling back to a default point when there is no start. kernel::Distance has to accept those points directly. DirectionAngle has to keep the argument order and angle convention that turn::Direction had, because the midpoint and the approach point T are built from that angle, with phi plus pi.

Beyond this file, the header has to bring in the kernel and tolerance declarations, and the old turn::Distance, turn::Direction and turn::CrossLines can probably go once no caller is left. That still needs a search. If GeometryKernel's flat-argument functions have no other users, they may be retired as well.

A test should show that groove output does not change. MeasureGroove should give the same Theta, Depth and midpoint for a sample groove. The line interpolation in SampleElement should still keep an axis-aligned coordinate exactly. Arcs smaller than half a step should yield only their ends. CutGrooveSlice should still emit a rapid approach line and a fed entry line with the same coordinates and feeds. A small check that compaction and text output still treat both element types as lines and arcs would catch a wrong constant value.